When the shared map server goes out of reach, the editor window freezes on every beat. Each reconnect attempt blocks until libpq gives up. Reconnecting should happen without stalling the UI, so users can keep editing offline while strokes wait in the journal.

Today ShareConnection::reconnect() clears the prepared statements and calls PQreset, which blocks until the connection is made or fails. The beat calls it through ShareSession::reconnect() while offline, so the window stops answering for as long as libpq waits, which can be up to the 10-second connect_timeout. I want a non-blocking counterpart in the header. One call starts the reset with PQresetStart. A step call is then made repeatedly from the event loop and returns true once connected or throws ConnectionLost on failure. Between steps I need to remember what libpq last asked for, reading or writing, in a member holding the PostgresPollingStatusType as an int. That keeps libpq-fe.h's polling enum out of the member declarations.

Running the reset on a thread would also work. But the connection is not shared safely, and libpq's own polling API fits a QTimer loop directly. The step checks PQsocket with a zero-timeout wait and calls PQresetPoll only when the socket is ready. Edge cases: a negative socket should still let PQresetPoll run so the failure gets reported. The polling state has to follow moves, so the move constructor and move assignment carry it. The first poll after the start waits for writable, per libpq's convention. A test should check that startReconnect clears the prepared statements and that a failed attempt throws ConnectionLost rather than hanging. It should also confirm that reconnectStep returns false while the socket isn't ready.